Every playout program wires up its main window's close handling by hand: the same delete-event and destroy handlers, which call app_close_request and gtk_main_quit, are copied into each instance file. These copies can drift apart, and a fix has to be made in many places. The close behaviour should live in one shared place that each program just hooks into.

Right now this instance file defines its own anonymous-namespace on_main_window_delete_event. It logs f_exit, then forwards to app_close_request with the window, &f_exit, &th_stop_wait, instance_stop_wait and the app. A second handler, on_main_window_destroy, calls gtk_main_quit. instance_init connects both handlers to ui[UI_WINDOW]. Other programs are probably carrying the same pair of handlers, just as the main functions and the test fixtures repeat themselves. The other programs are already being moved onto shared app_shell and test-support helpers, so the close path should be shared the same way.

My plan is to put the close parameters into an app_close_t stored on the instance, as app->close. Then app_close_connect attaches the delete and destroy handlers. The struct has to live on the instance rather than the stack, because the signal handlers keep a pointer to it for as long as the window exists. The struct ends in an extra field that I set to NULL. I need to check what the shared helper does with that field and confirm that destroy still ends up in gtk_main_quit. The fprintf trace goes away unless the shared helper keeps it. instance_t needs a close member, and the header that declares app_close_connect has to be included. The window tests that use gui_close_main_window should pin down three things: a close request stops the program, the stop-wait thread runs, and the main loop returns.